When a run ends, the operator cannot tell from the screen which controllers failed or why. The device boxes are not marked to show failures, and a controller that a stop or the time limit left unstarted looks the same as one that failed. The machine-readable report gives only a generic reason such as "the operation failed". What is wanted is a run that ends with a clear account. Failed controllers should be named in a final line that says which operation failed. Controllers left unstarted should be named and marked so. Last run's marks should be cleared when a new run begins. The result must also not depend on how the worker threads happen to be scheduled.

Today each outcome is written straight into `outcomes_` by `SetOutcome`, together with a `Status`. The job thread writes it at run start as `kNotReached` and for unselected slots. Workers write it as `kPassed`, `kFailed` and the refusals, and they do so from inside `DeviceThread` and `RunOperations`. So a worker left behind after `StopUnfinishedWorkers` can still change a slot's outcome after the run has ended. `kFailed` carries only a status code, so the report can say "the flash differs" but not whether the save, erase, update or check failed. Nothing at the end of `JobThread` uses the outcomes to tell the operator anything.

I will make the worker own its outcome in `DeviceJob`. It starts as `kNotStarted` for selected slots and `kNotSelected` otherwise. The worker sets `kRunning` once it holds JobLock and the stop has not come. `RunOperations` then records its final value. The job thread copies these into `outcomes_` in `GatherOutcomes`, after `JoinWorkers` on the normal path and after `StopUnfinishedWorkers` on the stop or time-limit path. A left-behind worker is moved out of `workers_`, so `GatherOutcomes` skips it. `StopUnfinishedWorkers` gives that slot `kRunning`, and whatever the worker does later no longer reaches `outcomes_`. I prefer this to keeping cross-thread `SetOutcome` calls with more states, because that approach leaves the late-write problem in place.

For the failure reason I will replace `kFailed` with one value per operation. The last operation run decides the controller's status, so it also names the failure, and a small lambda records the pair. The refusal outcome is set before the early return. In the exception path, the catch no longer writes a failure. The outcome stays `kRunning`, which matches the comment that such a worker does not report itself finished. `outcome_status` and the stored statuses go away, and the report maps outcomes through the shared failure text.

`ReportOutcomes` runs after the log is written. Its `stopped` flag is true for an interrupt and also for a `kStatusTimeout`. It skips controllers that passed and those not selected. A not-started controller in a stopped run gets a console line and the not-started box mark. Every other non-passing controller gets the failed mark. The failed-controllers line goes last so it is what the operator sees. Probably that line also lists unselected controllers, since the existing unselected test will expect it, while their boxes stay unmarked. At run start I clear every box mark.

"Not started" only means something if the order in which controllers start is fixed. At present the workers start 100 ms apart on the fake clock but race for JobLock in real time, so whichever thread wins takes the lock first. I will have JobLock hand out turns by slot. The job thread calls `Enqueue(slot)` before it creates each thread, and `DeviceThread` calls `Acquire(job.index, stop)`. If creating the `std::jthread` throws, `Withdraw(slot)` gives up that turn so the later slots are not stuck behind it. If `Acquire` fails because of a stop, the outcome stays `kNotStarted`, which is correct. JobLock itself needs these methods, and that still needs doing.

The tests should pin down several things. The unselected case should end with the FAIL line and have empty device marks. The stuck-worker test should now state that the first slot hangs and the second waits for its turn. A stopped run should name and mark the slots that never started, and each failing operation should report its own reason in the JSON. A left-behind worker should show as still running.